The C++ sources don't share one layout. Some short functions and loops sit on a single line, as do if/else pairs such as `if (x) a; else b;` and a few long calls, while most of the code puts bodies on their own lines and wraps near the column limit. This shows up in the benchmark program that times import, tree rebuild and browsing, in the main-form code and in the test helpers. Bring everything to one consistent style so that reviews show real changes rather than layout noise, and so that later automatic formatting doesn't produce churn. Behaviour must not change.

The benchmark file currently has several compact one-liners. The loops in `syncsafe` and `textFrame` that fill a four-byte buffer each sit on one line. `seconds` is a single-line function that turns `nsecsElapsed()` into seconds. The three wait loops spin on `while (!frmMain->Activated) app.processEvents();`. The call to `report` for the tree rebuild and the line that picks a child of the middle top-level item both run long. The other files have the same habits: one-line functions like `tvDblClick`, `lessText`, `IsBookmarkNode`, `makeNode` and `noteTreeChanged`, if/else pairs on single lines in `insertSorted`, `AddBookmarkNode` and `mnuDelBMClick`, and calls that wrap at odd places. Nothing is broken. The need is consistency: one style, applied everywhere.

I want this done mechanically, the way a formatter would do it, not by hand. The rules are simple. A loop body on one line, or a short function, gets its body on its own line. An if/else where both branches are single statements also gets each branch on its own line. Long expressions break after `=` or at the outer call, with continuation indentation. I could instead widen the column limit or allow short functions on one line. But most of the codebase already uses separate lines, so changing the few outliers makes the smaller and more predictable change. Some single-line guards stay as they are, such as `if (!chosen) break;`, `if (!entry) return;` and `if (!treeCachesValid) rebuildTreeCaches();`. So the rule only applies where a line is too long or where a loop, if/else or function body would otherwise sit on one line. It must not touch every if.

The edge cases are about meaning, not looks. The `while` loops without braces must still wrap only `app.processEvents()`. The `report` call must keep `qPrintable` applied to the same arguments, in the same order, with the same target of 15. The bit-shift expressions in the byte helpers must stay exactly the same. If a loop gets a body on a new line but no braces, a statement added later could be slipped in under it by mistake, so I should check that no statement now falls under a different loop or branch. The same applies to the if/else pairs that get split in `mnuDelBMClick` and `AddBookmarkNode`.

No new test is needed, since behaviour doesn't change. What must hold is that the project still builds, that the test helpers still produce the same bytes, and that the benchmark still prints the same report lines. A good check is to run the formatter a second time and confirm it changes nothing. It would also help to compare the compiled objects, or at least re-run the existing tests.